When a movie has a sound track but no pictures, the conversion stops at the first picture it asks for. Such a movie should instead convert all the way to the end, the way a plain sound file does. Sound-only movies currently lose their audio.

Right now, when open finds no decodable video, it resets m_video but still sets hasVideo = 1 in every case. It then falls back to assumedFrameRate, which the test expects to be 30. The first getVideoFrame returns 0, and that ends the job, so the sound never plays through. The cause is the unconditional hasVideo = 1. I will set hasVideo = 0 in the no-video branch and stop forcing it to 1 later. Without pictures I will use 15 fps, the same rate any sound file gets, and call nextVideoSampleAfter only when there is video. If a movie has neither pictures nor sound, open should fail.

With hasVideo at 0, getAudio becomes what finishes the job, so it may return 0 only at the real end of the track. Today readSoundChunk returns false both at the end and when a chunk fails SCCB conversion, and a bad chunk would then cut the sound short. So readSoundChunk needs to tell Data, Skipped and End apart. A skipped frame must still be unref'd. The test should pin hasVideo at 0, inFrameRate at 15.0, and a null picture from getVideoFrame.